When a manoeuvre condition table (Actuacion CTRL, Fallo CTRL, Exito CTRL) lacks some records, sending it packs the remaining records together. The conditions after the gap shift into other relay places and the last places go as zeros. A missing condition should instead stop the send with a message naming every missing Indice. Records beyond the model's count should stay out of the relay.

CargaAjustesDeTabla currently packs every record of the named table back to back from byte 0, with no regard for Indice. For most tables that is fine. Each condition, though, owns a fixed place in the relay, so a missing Indice 3 moves condition 4 into place 3. A stray Indice past NumeroEntidades would also be sent. For these three tables, when the model has their group, I want the loader to require Indice 1 to NumeroEntidades. If any are missing, it stops and reports them through dictionary text 3640. The list compresses runs, for example "1, 3-5, 7, 8". Records beyond the count are dropped silently and are never counted as filling a gap. I prefer refusing over padding the gaps with zeros, because padding would still silently send a wrong configuration.

Edge cases to pin down in tests are a gap in the middle, a missing last record, an empty table, a record past the count alongside a gap, and records stored out of order. A model whose count is 0 should load nothing and not fail. The header comment for CargaAjustesDeTabla has to describe this contract. Tests should cover both the main-window send and the form send, and check that the relay and the file are left untouched on refusal.